In full screen the game is always shown 1:1 in the middle of the display. A small game, such as 320 by 240 on a 1024 by 768 monitor, ends up as a tiny island in a sea of border. Scaled full screen is wanted. The game should be enlarged by the largest whole number that still fits the display, centred with bars around it. Scripts should be able to ask for it with Window.setFullScreenScale("fit") and go back with "1". Mouse presses must still land on the right game pixel, and other values should be ignored.

Today MainScreen keeps a single Point, offset_, for full screen. ComputeCentring sets it to half the difference between the display size and the game size ("$screenWidth" by "$screenHeight"). Present copies the game area to a destination of the same width and height placed at that offset. MouseDown and MouseMove subtract the offset from display coordinates, and EventPosition adds it back. Leaving full screen zeroes the offset. So the mapping between game and display is a pure translation, and there is nowhere to put a scale.

I want the mapping to carry a scale too. That means replacing offset_ with a small value that holds both offset and scale and can convert both ways. I use a LetterBox with ToDisplay and ToGame, built by PlaceOnDisplay from the display size, the game size and whether fitting is on. I want it as a free piece of code rather than more arithmetic inside MainScreen. The same conversion is needed in several places (Present, both mouse handlers, EventPosition), and the input hooks probably need it for the cursor as well. I could scale the offset math inline at every site, but that spreads rounding rules around and makes them easy to get wrong in one place. A separate function can also be tested on its own across display and game shapes.

The fit rule is the largest whole scale where both the scaled width and the scaled height fit. Sometimes the height decides, as with 320 by 240 on 1920 by 1080, which gives 4. Sometimes the width decides, as with 640 by 200 on the same display, which gives 3. A game larger than the display cannot shrink below 1. It stays 1:1 with a negative offset, centred on its middle as today. A zero-sized game must not divide by zero; it falls back to scale 1. ToGame has to floor, so that every display pixel in a game pixel's 3 by 3 square maps to that one pixel. Present takes the destination's far corner from ToDisplay of the game's size, and the source rectangle stays the unscaled game area.

SetFullScreenScaleFit stores the choice and recomputes the centring only while in full screen. Leaving full screen resets the box to its default, which must mean scale 1 and offset zero. The script native _n_setFullScreenScale accepts only "fit" or "1" through a shared ParseScaleFit and ignores anything else. Startup applies the project's "fullScreenScale" parameter through the same parser. The header gains FullScreenScaleFit and FullScreenScale accessors, and CentringOffset now reads the box's offset. The input hooks probably need a scale getter, and their screen-origin conversion still needs a look so the cursor follows the scaled mapping.

A test should set a 1024 by 768 display and a 320 by 240 game, then switch on fit from a script. It should check scale 3 and a destination of 32, 24 to 992, 744. EventPosition should scale and offset a point. Presses at both corners of a hero's last pixel square should hit it, and the next display pixel over should miss. Values 2 and "big" should leave fit on, and "1" should restore 1:1 at offset 352. A separate table test of PlaceOnDisplay should cover height-limited, width-limited, unfitted, oversized and zero-sized games.